In the Shot Pair window, the apparent-velocity line cannot be adjusted with the mouse. Its ends are never picked up when hovering, and pressing on an end and dragging does nothing. A user should be able to grab either end and move it up or down. The end's time should follow the pointer while its distance stays fixed, and the line and its velocity should redraw as it moves. On release, the flat-segment times and apparent velocity for that layer should take the new value, and the spread should count as unsaved. Without this, a velocity line can only be changed indirectly.

Right now `ShotPairReadouts` sets `g.HitLineEnd` to 0 and then only asks the readouts about travel-time curves. Nothing ever sets a line end as hit, and `GrmReadouts` has no hook for testing the two ends of a line. In `DragStep`, `GrmDragStep::LineEnd` falls through to the `None` case and does nothing. So the gesture has a slot for this drag, but it can never start and would draw nothing if it did.

I'll add a virtual `LineEnd` to `GrmReadouts` that by default reports no hit (`which = 0`). `GrmStatusReadouts` will delegate it to `ShowVelAnalReadout`. Putting the hit test behind the readouts interface, rather than computing distances in the pointer code, keeps it scriptable in tests the same way as faults, stations and picks. In `ShotPairReadouts`, the check runs only when `state.VelocityLineLayer > 0`, and it runs before the travel-time check. On a hit it returns, so an end sitting on a curve wins over the curve. For the drag step, a `MoveLineEnd` helper erases the line at its last place and takes the time from the pointer's Y through `state.CursorFrame`. It sets `T1` or `T2` depending on which end was hit and leaves X alone, then draws the line again. The drag step also sets `LineEndDragged`. I'll also make `RedrawPairWindows` go through `DrawGrmChildWindow` for the Shot Pair and X-Y windows instead of calling the plot routines directly, and let the X-Y fault case share the Portion branch.

Edge cases: there must be no line-end hit test when no velocity line is shown, and both end 1 and end 2 must be handled. The release has to write the new times into `FLATT1`/`FLATT2` at (`ShownFlatSegment`, `VelocityLineLayer`), recompute `VELFLAT`, clear `LineEndDragged`, and mark the spread unsaved. That release path probably needs its own handling in the button-up code, which I still need to check.

For the test, `ScriptedReadouts` gets a `lineEnd` field and a `LineEnd` override that returns it. The scenario uses a line from (0, 10) to (100, 60) on flat segment 1, layer 2, with 10 ms per page unit. It should pin down that hovering sets `HitLineEnd` to 2 and pressing sets `LineEndDragged`. Moving the pointer should put `T2` at 20 at once while `X2` stays 100. After release, `FLATT1` stays 10, `FLATT2` becomes 20, `VELFLAT` becomes 10000, the drag flag is cleared and `spread.saved` is false.